The time-zone tests keep their own lists of zones. The conversion tests check ten zones. The driver test that checks for identical output under every TZ has its own shorter list of seven, without Pacific/Kiritimati, America/St_Johns or the EST5EDT rule. The lists will keep drifting apart. One shared set of zones should drive every time-zone-sensitive test, so that each check covers the same hard cases.

Right now this test file has a local kZones array in its anonymous namespace. It is commented as zones whose offset changed since 1970 or never had a whole-hour offset, plus a few POSIX strings. The InTimeZone suite is instantiated over it with ValuesIn. The driver test loops over a separate literal list that lacks three of those entries. This test file already pulls in shared helpers under sec1996::testing, such as ScopedTimeZone. So I'll move the list there as kTimeZones, keep its rationale comment, and point both users at it. Copying the missing zones into the driver list would not fix the drift.

Here I drop kZones and instantiate over sec1996::testing::kTimeZones. I also reword the comment on the TimeZoneCheck test, since "the zones above" no longer refers to anything local. kTimeZones has to stay an array that ValuesIn and a range-for both accept. The driver test needs the test_support.h include. Once it uses the full list, the driver should produce the same output under the three zones it did not cover before. The check that mktime goes wrong in these zones should keep guarding against a machine that lacks zone data.